Today, on a double-byte code page that the program already knows, such as Johab, the system's lead-byte table replaces the listed one. A system that starts Johab's lead bytes at 0x84 then makes 0x82 look like an ordinary character in names. Known code pages should keep their listed lead bytes. Only code pages the program does not know should take the system's table.

Right now `active_lead_bytes` builds the table from `lead_bytes_of_code_page` and then, whenever `platform_lead_bytes` succeeds, copies the system's lead flags over every entry, even for a code page we list. A system whose Johab table begins at 0x84 therefore clears 0x82, and name handling stops treating the byte after it as a trail byte. I want the listed table to stand. I can tell a code page is listed when its table has at least one lead byte set, so I check that with `std::any_of` over `is_lead`. Only when none is set do I ask the system, and then I copy its table with `std::copy`. That keeps the existing path for unknown code pages. Single-byte pages with no system table stay all-false as before. Adding the `<algorithm>` and `<iterator>` includes covers the new calls.

The fake platform has to be able to report a system table, so `machine` gets a `system_lead_bytes` list and the fake `platform_lead_bytes` returns true and sets those bytes when the list is non-empty. The test should pin down both directions. Under 1361 with a system table of 0x84 and 0x85, a name starting "\x82<" keeps the pair together, so the output contains "#\x82<". Under 1250 with a system table of 0xA0, an input line "./a\xA0.b" comes out as name="a\xA0.b", which shows the system's lead bytes are used for a page we don't list.